The event benchmark still accepts up to 1,000,000 rows, but a workbook can no longer hold that many cells. Large row counts now build an event table the game refuses to load. The benchmark should accept only row counts a workbook can actually hold, and its usage text should give the real upper bound.

The benchmark reads ROWS from the first argument and rejects anything under 10 or over 1000000, and the usage line prints that fixed range. Each event row of its generated table has 24 columns. With the cell cap on spreadsheets now lower (the tests elsewhere quote 262144 cells), a table of hundreds of thousands of rows would fail to load before any frame is timed. So the ceiling has to come from the cap itself: xXmlSpreadSheet::MaxCells / 24, less two rows for the title and the end. That matches the bound the long-chain test now uses, which asserts 10920.

I derive the limit from the constant rather than hard-coding 10920, so it follows the cap if it changes again. I print it in the usage message through %d so the text and the check agree. For this I need to include the spreadsheet header. The lower bound of 10 and the checks on frames and runs stay as they are.